When a fleet upload sends to many LAN signs at once, each sign's link opens its own UDP socket. Large fleets run into the process's open-file limit. When many signs are paced alike, the system's send buffer also fills briefly, and datagrams fail outright. Signs on the LAN should share one socket, and a momentarily full buffer should delay a datagram rather than fail the upload.

Today SignLink::Send, on the LAN path, either calls the injected m_datagramSender or calls m_udpClient->send directly and synchronously. It then reports the result through done at once. Each link owns its own sender, so every sign costs a socket. The sender's send returns an error string immediately, so a full send buffer becomes a DatagramFailed. The sender is being reworked so that one instance serves any number of destinations. Its send becomes asynchronous: it takes a context object and a callback, and a datagram may wait up to MaxWaitMs for room. SignLink has to follow that shape. I keep the m_datagramSender branch synchronous, since tests probably rely on it. For the real sender, I stash done in a new m_datagramDone and return early. The callback hands it back via std::exchange, with sent and kind derived from whether the error is empty.

Because a datagram can now be pending, busy() must count m_datagramDone. cancel() must clear it so a late completion does nothing. setUdpSender swaps in the shared sender, deleting our own only if we are its parent, because the shared one outlives us. SignUpload and SignFleet then pass one shared sender down. Passing `this` as the context means the callback should not fire after the link is destroyed. Tests should pin busy() during a wait, the cancel-then-completion case, and error mapping to DatagramFailed.